When the thumbnail wizard saves the gallery settings, it writes back every setting and both text files. Anything another program changed in the meantime is lost, for example a `pictaro gallery --save` run from a script. The wizard should keep those changes and write only the settings the user actually changed.

Right now SaveGallerySettings in the wizard passes ControlSettings() to pictaro::SaveGallerySettings. That call writes every key and both the heading and comment files. The wizard has no record of what it read. So a change another process makes between the wizard's load and its save is overwritten with the wizard's stale copy. The save routine is gaining an optional `loaded` argument: with it, only keys and text files that differ from `loaded` get written, plus any key the file lacks and any text file that is not a regular file on disk. The wizard just needs to supply that baseline.

I'll keep a std::optional<GallerySettings> storedSettings_. LoadGallerySettings sets it from ControlSettings() right after LoadControls, so values normalised by the controls don't count as edits. After a successful save it becomes what was just written, so a second save doesn't undo a later outside change. On failure it stays as it was, which keeps the unsaved edits counting as changes on the next try. If it was never set, pass nullptr and write everything, as today. The library test should pin that two editors reading the same settings both keep their changes.